The real-input engine handles odd-width rows by widening each row into complex values with zero imaginary parts and transforming it at full length. Half of that work is wasted. Odd real rows should be transformed two at a time as one complex row, with the same results as before.

Today, for AnyKind::RealOdd, row() spreads the samples in place as complex values with zero imaginary parts, working from the last sample back. It then transforms all W of them as a complex row, even though only values 0 .. (W-1)/2 are kept. The standard trick applies here. Take rows a and b as one row z = a + i b, transform it once, and recover each row's spectrum from Z_k and the conjugate of its mirror Z_m, with m = (n - k) mod n: A_k = (Z_k + conj Z_m)/2 and B_k = (Z_k − conj Z_m)/(2i). I am putting this in a small arithmetic helper, separatePair, next to radixButterfly. That way the scalar path and each vector path's new anyRealPairs kernel share the same formula. At k = 0 the mirror is Z_0 itself, so both imaginary parts come out as exactly zero.

Other pieces have to change too. The scalar path holds the even row of a band until its odd partner arrives. A last row of an odd height goes alone with a zero partner. Work sizes grow to hold the second row's separated values. Groups fill to a group size that is probably 2 lanes for pairs. Tests should compare paired results against single-row transforms for odd widths, including width 1, an odd height, and value 0's imaginary parts being zero.